In the test double that records launcher calls, the lines building the recorded strings in `startProgram` and `startProgramElevated` run past the project's line-length limit. Bring them within the formatting style so a format check passes cleanly, without changing what the double records.

The fake overrides `startProgram` and `startProgramElevated` by appending a string to `calls`. That string is the prefix "start " or "elevated ", then the program name, a space, and the arguments joined with spaces, with the result passed through `trimmed()`. Each of these expressions sits on one long line, which probably exceeds the column limit the formatter enforces. This is only a layout problem. The recorded text is correct, and assertions elsewhere probably compare against it exactly.

I will wrap each expression so the concatenation stays inside its parentheses and `.trimmed()` moves to a continuation line, which is where the formatter would put it. I am deliberately not rewriting the concatenation with `arg()` or a helper. That would risk changing the output, for example the trailing-space trimming when the argument list is empty. Both methods still return `startSucceeds`. Existing tests that match on the `calls` entries should pass unchanged, and the format check is the thing to confirm.